The settings still offer two device-query options, TEMPO_CONSULTA_DISPOSITIVO_MS and LIMITE_CONSULTA_DISPOSITIVO_BYTES, which no longer have a place in the configuration. They should stop being configuration options, so operators are not shown knobs that no longer matter.

Today `Settings` has two fields for device queries. `device_query_time` defaults to 10'000 ms and is read from TEMPO_CONSULTA_DISPOSITIVO_MS. `device_query_bytes` defaults to `16u << 20` and is read from LIMITE_CONSULTA_DISPOSITIVO_BYTES. Keeping them around suggests the server still honours them. I'm dropping both fields outright. I'm not leaving them in place with a deprecation note, because a dead field invites someone to wire it back up. Removing them also makes the compiler flag every remaining reference. The fields around them, `session_route`, `authentication` and `allowed_addresses`, stay as they are.

Other places still need a look. The code that parses these two environment variables has to go. Any caller reading `device_query_time` or `device_query_bytes` also has to change, and will probably break the build until it does. Documentation or sample environment files that list the two names need updating too. One edge case is an operator who still sets these variables. I need to check how the settings loader treats unknown names, so that an old deployment keeps starting. The tests should show that settings load without these variables, that the remaining defaults are unchanged, and how a leftover setting of either name is handled.